The test helper header and the rest of the sources do not follow the project's formatting style. Some trailing comments are out of alignment. Some if/else bodies sit on the same line as the condition. Some statements run past the column limit. The whole tree should be reformatted to match the configured style, so that future changes show only real edits and not whitespace noise.

In this test helper file there are three spots where the code does not match what the formatter produces. The comment on the `answers` map in `NotifyWindow` is not aligned with the comment on the `handlers` line below it. `Editor::setOptions` puts both branches of its if/else on single lines with the condition. The failure message in `sameText` is built in one stream chain that runs past the column limit. None of this changes behaviour. It is only layout that has drifted from the style rules. The other sources show the same drift: misaligned comments on the constants, one-line case labels in `getHandle`, and long one-line helpers.

I run the formatter over the whole tree and do not hand-edit these few places. That keeps every file consistent with the style configuration in one pass, and a later reformat stays a no-op. Nothing changes semantically. `setOptions` still sends TM_SETOPTIONS with the bits in wParam when on and in lParam when off, and the message text is identical. The existing tests should simply build and pass unchanged. No new test is needed.